The reader for still pictures and FLI/FLC animations keeps its own little-endian helper and mixes two byte-reader types: one for the file and one for chunk payloads. The payload reader is also poked directly through its position and data fields. The other codecs (IFF, BMP, SGI) are moving to the shared byte-reading helpers in the formats layer, and this reader should follow so there is one way to walk bytes. Every input must give the same result and error code as today: truncated files, bad magic numbers, over-long chunks, and frames missing their pad byte.

Today the file is read through codec_io::InputBytes, whose le16 and le32 write into out-parameters and return a bool. Chunk payloads are read through codec_io::ByteCursor, a plain struct with data, size and at fields and a next method. A local le16_at decodes header fields from a raw pointer. read_colours and read_byte_run check remaining() by hand, then read through p.data + p.at and bump p.at themselves. sub_chunks_fit and first_picture_plausible both walk ahead on the live file reader, so each saves pos() and seeks back before it returns.

The shared formats::ByteCursor does both jobs. Its reads return values, and a failure sticks, so ok() is tested once after a group of reads. take hands back a pointer or nullptr, sub carves out a payload cursor, and the free le16 decodes from a pointer. I will use it for the whole file and for payloads, and le16(h + n) replaces le16_at. In the palette and byte-run decoders, take(entries * 3) and take(count) fold the bounds check and the pointer into one step. That removes all direct field access. I prefer this to a thin adapter over the old types, because an adapter would keep two readers alive.

The two look-ahead functions can take the cursor by value. The walk then happens on a copy and the caller's position is untouched without any resume or seek-back. read_frame_chunk passes the live cursor into sub_chunks_fit and read_animation passes it into first_picture_plausible, and that stays correct because only the copy moves.

Error codes have to hold exactly. In read_frame, a header that cannot be read is still BMG_ERR_READ_FILE, and a size below kSubChunkHeaderBytes or past end is still corrupt. The payload comes from in.sub, and ok() is checked before it is used. read_byte_run still accepts zero or one trailing byte, now written as remaining() <= 1. read_colours still demands that the payload is used up, and the loop also stops once the cursor fails.

In file_kind, the result of skip(2) is ignored. If fewer than two bytes follow, the next le16 cannot succeed either, so ok() still reports -1. read_literal checks size() against width times height first, so its per-row take never returns null. Values read after a failure are never used, because ok() is checked before they are. I still need to look at what a failed read returns, and whether skip marks the cursor failed, since first_picture_plausible and read_animation test both.

Tests should pin down several cases. Files of one byte and three bytes should give BMG_ERR_READ_FILE. A wrong still or animation magic should give BMG_ERR_FORMAT_OPTION. A palette chunk with an extra trailing byte should be corrupt. A byte-run chunk with one pad byte should decode, and one with two pad bytes should be corrupt. A last frame missing its even pad should still decode, but only when all its sub-chunks fit. The first-picture plausibility walk should leave decoding unchanged, which would fail if the copy moved the caller's cursor. Decoded pixels and palette should match the current reader on a small corpus. The other codecs moving at the same time need the same kind of check.